The hostile-input tests for the LV2 time port, and several files around them, have drifted from the project's formatting. Many lines run past the column limit. The constructor initialiser list in the test's URID holder packs several members onto each line. One continuation parameter is misaligned. The nested atomSequence and atomObject calls in the case table wrap inconsistently. I want these files to read the way the formatter would leave them, so that later real edits produce clean, reviewable changes instead of formatting noise. Behaviour, test names and test data must stay exactly as they are.

This test file builds raw atom sequences for the time port. The helper event writes the frame stamp, the size (the body's size, or a claimed size when one is given), the type, the body, and then pads. atomSequence wraps a list of events under a sequence header. The Ids struct maps most of the URIDs the tests need from a UridMap. hostileCases returns a table of named cases, each pairing a builder of malformed input with an optional builder of the sound input it should behave like. Most of these builders are single lambdas that nest atomSequence, event, atomObject and property calls. Nothing here is wrong in behaviour. The text simply does not match what the formatter produces.

The cause is plain. Lines were written by hand past the limit, such as the chained Bytes builder in event, the one-line lambdas for "not a sequence" and "stamps in beats, and a blank object", and the long atomSequence call inside the session lambda in unsoundFields. The Ids initialiser list was hand-packed three or four members per line, and the formatter wants one initialiser per line once the list breaks. The claimedSize parameter of atomSequence is indented a few columns short of the opening parenthesis.

I will run the formatter rather than wrap lines by hand, so the result is exactly what a later format check expects. Hand-wrapping could easily land on a layout the tool then rewrites again. That matters most in the nested brace-list arguments to atomObject, where the formatter decides whether to break after the first argument or keep the object type on the line. I accept its choices even where they look a little odd, such as putting u.position on a fresh line in "numbers of the wrong size". I am also not reaching for clang-format off regions. The cases read fine once wrapped, and fencing them off would only let them drift again.

The same pass touches other files, and I will keep those to layout as well. In TimePort::read the signature joins onto one line. The keys array in readObject gets realigned, with a short trailing comment saying it is ordered by Field. In moveTo the long bar-beat update goes inside braces. I also need to rewrap a static_assert on TimelineStatus values, the fitCycle residual loop, a printf in the cycle-checking tool's main, the songScript and render initialiser lists in the timeline tests, and a stray blank line before the tempo-mode test. None of these alter an expression, a constant or a string. The printf format text and its arguments must stay character for character the same.

The edge cases are all about not changing meaning by accident. The event stamp 4607182418800017408 in the beat-time case, the claimed sizes 4 and 4000, and the sizes playingAt(kAt).size() + 64 and 1000 must all survive untouched. The order of the events and of the properties in each case must stay the same too, because the tests depend on it. The NAN, -NAN and INFINITY arguments must stay on the properties they belong to, even though the formatter regroups them across lines.

No new test is warranted. The existing hostile-case suite and the timeline tests should pass unchanged, which shows the data they build is identical. The real check is that the formatter, run again over these files, reports no further changes.